The window CPU report charges the plug-in's window with costs that any host window would have anyway: the frame and the framework's refresh timer. It should measure the plug-in's window against an empty host window of the same size, both while playing and stopped. It should also print what that empty window costs and what a thread wake-up costs, so that the figures reflect the plug-in alone.

Right now measureWindowCpu compares the playing window against the plain playing host, and the stopped window against the idle host. Any top-level window brings its own frame and the framework's refresh timer, so the "window adds" figures include overhead that is the same for every plug-in. I'll measure a plain opaque black window of the same size. The height is the width scaled by 740/780. I measure it once while playing, before the editor opens. I measure it again stopped, after the editor is reset, which means the audio thread now has to stop after that second measurement rather than before. The plug-in's figures then subtract those baselines. Opening that window without a window manager needs tolerateXErrors, so it leaves the anonymous namespace and goes into the header. It also has to open the display first, because otherwise the framework installs its own handler later and replaces ours.

The tool's output lines change wording to match. The test should check for the new phrases. These are "the host's own empty window", "window while playing, beyond the audio and the empty window: ", "window with the host stopped, beyond the empty window: " and "wake-up of a thread costs", alongside the window size and audio thread lines, with exit code 0.